Today the card-choosing rules for NK and CK, and the coin that picks an exploring move, each take a raw `random.Next()` draw and compare it to a probability. That is fine for simulation, but an analysis cannot be run over every possible answer to those draws. We need that to compute the exact likelihood of a recorded line under the model, and to check that no outcome is missed or counted twice. The wanted outcome is that each chance decision is something that can be asked and answered. Seeded play must still behave as it does now.

Right now `FirstRuleThatHolds` walks the NK or CK rule list. At the first rule whose cell holds its card, it returns `likely` when `random.Next() < probabilities[rule.p]` and `unlikely` otherwise. When no rule holds it returns `NoCard` and draws nothing. `ChooseCardNK` and `ChooseCardCK` only forward a `Random&`. The exploring coin in the search code works the same way, as `random.Next() >= 0.5`. Every stochastic decision is therefore hidden inside a bare float comparison. The call site never learns which rule was consulted, so an enumerator cannot step in.

I'll route these decisions through a `Chance` interface. It has `TakesLikelyCard(rule, p)` for card rules and `ExploresN()` for the coin. I'm passing the rule index as well as its probability so that an enumerating implementation can record which rule (1 to 10) was asked and bookkeep the answer, while a seeded implementation keeps drawing against `p`. Passing a bool-returning callback or the probability alone would lose the rule identity. Keeping the `Random` and adding an enumeration switch inside each function would spread the logic over every call site.

The property that must hold is that `SeededChance` reproduces today's results for the same seed. That means one draw per card decision compared with `<` against the table entry, and the coin answering N when `Next() >= 0.5`. The no-rule path must still consume no draw, or the random stream would drift. `SearchMove`, `AlternateSearch`, `RandomExploration` and `AnalysePosition` callers all need the new parameter. The replay path may keep `Random` for now and probably needs a look. Tests should cover three things: the same seed gives identical simulated lines before and after; enumeration over a position visits every answer sequence exactly once; and the weights of those sequences, taken from the probability table, sum to one.